The persistence manager owns a calculator and a structure helper, but nothing connects them to the manager that owns them. This applies at construction and again when either is replaced through SetCalculator or SetStructure. Work delegated to them should always see the current manager and its sibling helper.

The constructor creates m_pCalculator and m_pStructure with make_unique, besides m_pSap, and does nothing more. SetCalculator and SetStructure only move in a non-null replacement. So a helper that needs the manager, or the other helper, probably has no way to reach it. A freshly injected replacement would also carry no connection at all. I want one private routine that sets up these connections. I call it at the end of the constructor and at the end of both setters, instead of copying the wiring into each place. Calling it after either setter also covers the case where only one helper changes and the other still points at the old object.

A null argument leaves the old helper in place. Re-wiring it then is harmless, so I call the routine unconditionally. The routine itself and its declaration still need adding, and I need to check what each helper actually expects to receive. A test should confirm that the helpers are wired after construction and after each setter, and that a null argument keeps the existing helper working.